A running patch can't take host-set values or MIDI-learned controllers properly. Today the live client pushes control bytes straight into a node's instance. That does nothing sensible for an audio input nothing feeds. There is also no way to bind a controller while the patch plays. The engine should let the caller set unconnected inputs between blocks, including audio inputs held at a value. It should also be able to learn a controller from the next MIDI message a source emits and share that binding across voices, all without allocating on the audio thread.

At present the live client sets a value by calling pinUpdate on the node's instance at time 0. For a control input that is fine. For an audio input nothing feeds, it leaves the buffer and the stream state untouched. I want one engine entry point, setInput, that dispatches on the pin type. A control pin gets pinUpdate. An audio pin has the sample written from the given time to the block's end and gets streamStop, so the node rereads it as a still stream. The write position matters because the same path serves controllers moving mid-block. Those writes leave the front of the buffer as it was, so the node needs a refill after it runs. That refill list must be reserved up front. When the list is full, I fall back to holding the value from sample 0.

For learning I add learn(pattern), takeLearned and addController. Only the first voice learns. The client reads what it bound and copies it to the other voices, so there is one source of truth. Learned controllers go into a reserved room, and learning is ignored once that room is full. A learned target may run before its source within a block; its move then counts from the next block's start. Tests should cover: an audio input set mid-block holding across blocks; the refill overflow fallback; learn binding the right kind, number and channel; and addController returning false when the room is full.